Playbooks can mark a captured or stored value as `secret: true`, so that it is masked in the logs. But a value captured from a CLI process's output is learned only when the process finishes. At verbosity 5 the full stdout and stderr are written before that, so the secret still appears whole in the log. It should be masked there as well.

Today `Process::run` writes stdout and stderr to the log at level 5 and then emits `finished(exitCode)`. The captures that read the output run after that emit, and that is where a `secret: true` store gets its value and is noted for masking. So the value goes to the log before anything knows to mask it. The HTTP body and WebSocket receive paths have the same ordering, and I am changing them the same way. I move the level-5 output logging into a `logOutputs()` helper, which keeps the early return when the maximum verbosity is below 5. When `Secrets::instance().hasStoredNames()` is true, I call the helper after `finished` instead of before.

I could always log after the emit. I don't, because when no secrets are declared the familiar ordering should stay: output first, then whatever the handlers log. `m_keptOutput` and `m_keptError` are members, so they are still there after the emit. I should check that nothing connected to `finished` clears them or deletes the process. A test should run a CLI step with a `secret: true` capture at verbosity 5 and check that the logged stdout masks the value. A second test without secrets should show the output logged before the handlers run.